When a user's tag codes have a button caption or page name with an "&" in it, such as "Bild & Text" or "Links & Bilder", the ampersand does not show. Qt treats it as a shortcut marker and underlines the next letter. Captions and tab names should appear exactly as the user wrote them, with no accidental keyboard shortcuts.

Today `tagPage` passes the page name straight to `Tab_TagBtnListe->addTab`, and `addTagButton` passes `def.caption` straight to `setText` on the `TMvToolBarBtn97`. Qt reads a single "&" in a tab or button text as a mnemonic. So "Bild & Text" appears with the ampersand gone, the space after it likely underlined, and a stray Alt shortcut. The names come from user-editable tag code lines, so any "&" in them is meant literally. The simplest fix is to double every "&" into "&&" at the point where the text reaches the widget. I only do this for display. `setWindowTitle` on the page keeps the raw name, and the tag before/after text stays untouched.

The test builds a form from the tag line "Links & Bilder;Bild & Text;<img>;;Hinweis". It checks both the button text and the tab text. For each, `QKeySequence::mnemonic` must be empty, and no lone "&" may remain once the doubled ones are taken out. Turning "&&" back into "&" in the button text must give "Bild & Text" exactly.